The magnet display-name encoding used to build a detail page's first magnet link is private to the demo pages code. The new example sites also build magnet links, and their tests need to check those links. Both should encode the torrent name exactly as the detail pages already do, rather than each copying the rule. The rule is to keep unreserved ASCII and percent-encode everything else. The encoder should be available as one shared helper next to the other helpers shared with the server and tests, and detail-page links must come out unchanged.

Today `EncodeName` sits in the file's internal section after `ParseId`. It walks the name byte by byte. It keeps A–Z, a–z, 0–9 and `-._~` as they are, and runs every other byte through `PercentEncodeUtf8` as a single byte. `TorrentOf` uses it to append `&dn=` to the first magnet link. Because of where it lives, the new example layouts have no way to reuse it, and neither do tests that rebuild an expected magnet link with `MagnetLink`. Copying the loop into each of them would let the encodings drift apart.

I'll move the function up beside `PercentEncodeUtf8` and `HtmlEscape` and rename it `EncodeMagnetName`. The header's shared-helpers section will declare it, and its comment moves to that declaration. The body stays the same, so the bytes of `firstLink` do not change. I'm keeping it separate from the server's new `UrlEncoded`, even though the two look alike. That one takes a `keep` set for paths and is meant for redirect addresses, while this one names the magnet rule on its own and keeps the page builders free of server code.

Non-ASCII names still come out as one %XX per byte. Tests should confirm that detail pages keep producing the same first link. They should also confirm that the example sites' magnet links, compared through the HTML-escaped `MagnetLink`, match names that contain Chinese text and reserved characters. Any other callers of the old name probably still need a look.